When a cloud push or pull fails because the network is down, sync stays offline until something else prompts it: the next local edit or the periodic restore. Changes can sit unsent for minutes. Linking a profile has a similar problem. It waits for the whole merge and copy, so with a silent store the user is left hanging. A network failure can also leave the link in an unclear state. I want failed runs to retry on their own, with growing pauses, until one gets through. A link should answer within the status's usual patience and say whether the copy is still going on. Only a failure other than the network should undo a link.

Today the service pushes the whole profile 2 seconds after the last local change. It pulls before the first push for each account and profile, every 300 seconds while someone is signed in, and after a link. Within one request, `_commitWithRetry` and `_listWithRetry` retry by `RetryPolicy`: `attempts`, `firstPause`, `longestPause`. Once those attempts are spent, the run fails and nothing schedules it again. A push lost to a dropped connection waits for the next edit, and a lost pull waits for the periodic restore. `_watchForStall` hands each operation its own timer. After `serverAckTimeout` that timer sets the state to offline with the waiting-for-network text. Nothing ever sets it back to syncing when the store starts answering again. `LinkResult` is just `SyncResult`, so a link cannot say "linked, but the copy is still running".

I want one rerun timer, `_rerun`, in the service rather than a retry loop inside each task. A loop inside the task would hold the request queue and fight with `_stopTimers` and suspension. A timer composes with both. After a run that the network failed, `_scheduleRerun` bumps `_failedRuns` and picks a pause from `_backoff(attempt, longest)`. That is an overload of the existing backoff, capped by a new `RetryPolicy::longestRerunPause` with a default of 60000 ms, so the pauses double up to a minute. `_scheduleRerun` does nothing when the service is suspended or its requests are cancelled. When the timer fires, it checks `_suspended`, `_maySync()` and `_profileKey()` again, since the account or profile may have changed during the pause. If the key already matches `_restoredKey`, it runs a guarded, queued `syncToCloud`. Otherwise it queues a restore, so the merge-before-push rule still holds. `_stopTimers` has to reset `_rerun` too. `_failedRuns` should probably go back to zero on a run that succeeds; I still need to check that path when I wire it in.

The stall display needs to be shared and to recover. A link runs a pull and a push that can overlap, so one timer per operation could leave a stale one flipping the state to offline. I'll count watches in `_stallWatches` through a small RAII `StallWatch`. The first watch arms `_stall`, and the last `end()` or destructor drops it. `end()` clears its pointer, so ending early and then destroying is harmless. `_heard()` re-arms the timer while any watch is live. It also moves the state from offline back to syncing, so recovery shows right away. `_heardFrom` decides which errors count as hearing from the store. A `CloudError` whose code is "timeout", "network" or "cancelled" got no answer, so it does not count. A refusal is an answer, so it does.

`LinkResult` becomes its own struct with `success`, `message` and `copyContinues`, plus `ok()`, `copying()` and `failed()`. `linkLocalProfile` waits at most `serverAckTimeout` once the link is recorded, then returns `copying()` and lets the copy finish in the background. A network failure is reported the same way and handled by the rerun. Any other failure leaves the profile unlinked.

Callers that treated `LinkResult` as `SyncResult` probably need a look, and so does UI text that could mention the continuing copy. The header comment should describe the doubling reruns.

Tests should pin down the following. A push with commits failing with "network" leaves the state offline, and after `longestRerunPause` another commit is attempted, still offline. Once commits succeed, the next rerun writes the bookmark and the message reads "Synced successfully". After that, two idle minutes bring no further commits. For the link, a table of cases: a copy that ends in time gives `ok()` and stays linked; a silent store or no network gives `copying()` and stays linked; a refused read such as PERMISSION_DENIED gives failure and leaves the profile unlinked. Every case must answer within about 9 seconds of simulated clock.